Loading a programme guide sometimes crashes or corrupts memory. The load's arguments, meaning the playlist text, folder, manual entries and its cancel and stop switches, appear to be released twice by our compiler when they are passed into the asynchronous load as parameters. Guide loads, including ones cancelled or replaced by a newer load, should run without that double release.

Right now load() builds fresh m_cancel and m_stop pointers and calls the run coroutine with the generation, folder, playlist text, manual hash and both shared pointers as by-value parameters. cancelRunning() flips the cancel flag, calls stop() and resets the service's own copies. Objects passed into a coroutine as parameters appear to be released twice by this compiler, so every one of those parameters is at risk. I'll gather them into one heap Job held by m_job, and have run take only the plain generation. It copies m_job into a local at its start, before any suspension, so a newer load replacing m_job can't pull the job away mid-run.

Inside run, the temporaries inside co_await expressions also get pulled out into named locals: the QFuture from QtConcurrent::run and the QUrl. Generation checks after each await stay as they are. cancelRunning now guards on m_job alone, since cancel and stop are always set together. Tests should cancel and restart loads mid-parse and mid-fetch.